The link tests settle a left-behind update journal in three different ways. The shared fixture helper stamps folder times back after every settle, even when nothing was rolled back, and never removes the journal. One test opens the journal without delete access and never removes it. The failure-injection test does its own copy. So the tests partly check something the real next start does not do. I want every test to settle a left journal exactly as the start does, so that what passes here is what actually happens after a killed run.

Right now the fixture's `Settle` writes the encoded records to `~UPDATE.JNL` and opens it with read and write but no `DELETE`. It calls `SettleJournal`, closes the handle, and then always calls `RestoreFolderTimes`. The junction-swap test after a kill repeats the open and settle inline, still without `DELETE`, and does not remove the journal or restore times. The failure-injection test does it a third way. It opens with `DELETE`, always sets the delete disposition, and restores folder times only on `SettledRolledBack`. That last one is closest to what the start does. The other two drift from it, the fixture helper most of all, because it restores folder times after outcomes where the start would not.

I'll make one helper that settles whatever journal is on disk, the way the start does. It reads the bytes, opens the journal with `GENERIC_READ | GENERIC_WRITE | DELETE` and the reparse-point flag, clears `LinkFoundPath`, and settles. It marks the file for deletion unless the result is `SettleStuck` or `SettleLost`, because in those two cases the journal has to stay for the next attempt. It restores folder times only after `SettledRolledBack`. `Settle(records)` then just writes the encoded records and calls this helper. The other two tests call it directly instead of carrying their own copies. I'd rather have one path than keep fixing three copies, since the whole point of these tests is to match the start.

The helper returns a value, so it can't use `ASSERT_NE` on the handle; I'll use `EXPECT_NE`. If the open fails, settling gets an invalid handle and the test fails noisily anyway. The junction test used `ASSERT_NE` before, so that check becomes softer, but the failure still shows up.

The failure-injection test asserts that the result is nothing, rolled back or cleaned up, so the rule that keeps a journal when stuck or lost doesn't change what it sees. Removing the journal there now depends on the result instead of always happening. Since only those three results pass the assertion, the journal is still removed in every passing case. The junction test expects `SettleStuck`, so its journal now stays on disk as the start would leave it. Nothing after the settle in that test reads the journal, so that should be fine.

One case changes meaning. "A folder's time stamped through a junction" currently gives only a `folderTime` record and expects `SettledNothing`. That case only reached `RestoreFolderTimes` because the helper called it without a rollback. Once times are restored only after a rollback, that record alone would test nothing. So the case needs a real rollback around it: the folder-time record, `commitBegins`, and a `JournalStaged` record for a file at `Sibling(Inst, 6)`, expecting `SettledRolledBack`. I'm not fully sure what `Sibling` builds. Probably a staged path beside the install, so the rollback has something of its own to undo and the folder-time restore then runs against the junctioned `drivers` folder.

What the tests need to pin down stays the same: `Outside()` is unchanged after settling, and `LinkFoundPath` names the link that was refused. What's new is that these results now come from the same sequence the start runs. That covers removing the journal or keeping it, and putting folder times back only after a rollback. I should still check the start's own code to confirm it keeps the journal for exactly stuck and lost, so the helper doesn't set down a rule of its own.